The map is getting an on-screen ruler that shows each measured leg, and the geo helpers cannot yet say in which direction one point lies from another. The ruler needs the initial compass bearing from a start point towards a target, as degrees clockwise from north in the range [0, 360). When either coordinate is missing, or the two points are the same, the result should be "no bearing". The geo utility tests should pin this down, including the wrap just either side of north.

The geo utilities already have VincentyDistance for distances and GeoDestination, which projects a start point along a bearing. Nothing goes the other way, from two points to a bearing, and the ruler's per-leg label needs that. I am adding a spherical initial-bearing function beside GeoDestination. It uses the same DegToRadian and RadianToDeg helpers and the usual atan2 form. I keep it spherical, like GeoDestination, and not a Vincenty-style ellipsoidal one: a screen label does not need more precision than that, and the spherical form is short and has no iteration to fail to converge.

The edge cases are the real work. atan2 returns values in (-180, 180], so I normalise with fmod after adding 360. A tiny negative angle plus 360 can round to exactly 360.0, so I fold that case to 0 to keep the result strictly below 360. If either point fails IsValid, for example because a coordinate is NaN, the result is NaN. The same is true when both points are equal, because atan2(0, 0) would otherwise return a false north. The header comment states both conditions.

The tests start from longitude 20, latitude 10. They cover due north and due south exactly. They cover a step of 0.001 degrees either side of north, which should give about 0.056 and 359.944, showing the wrap. They cover east and west along the parallel, where the great circle leaves slightly off 90 and 270 because of convergence. They also cover the same point and a NaN latitude. Each finite result must fall in [0, 360) and match within 1e-5.